The type-checking state (the current type, the left-type stack and its depth, the pending assignment operator, the object-text flag) lives in one process-wide global. Every test fixture has to remember to reset it by hand, and a test that sets a field must put it back afterwards or the next test inherits it. I want this state to belong to a translation, so that each translation, and each test, starts from a clean default without a manual reset. The type-model tests should keep checking exactly the same results and messages against that per-translation state.

Right now the semantics code defines a global `TypeState typeState` together with `resetTypeState()`, which simply assigns a default-constructed `TypeState`. Every checker (`arrayOfElement`, `pushType`, `popType`, `checkArith`, `checkBoolean`, `checkBinary` and the rest) reads and writes that global directly. The translator's expression code does the same, for example `bitOperatorText` and `shiftOperator` set and read `currentType`. The type-model fixture calls `resetTypeState()` in `SetUp`. The diagnostics test sets `typeState.currentType = T_TEXT` only so it can pass it to `reportRequiredKind`, and then sets it back to 0 so it does not leak into later tests.

The problem is that this state is hidden and shared. If a test forgets to reset it, or fails before it restores a field, the next test starts from someone else's stack depth or `pendingAssignOp`, and results then depend on test order. The same pattern applies to `scopes` and `symbolTable`, which I am moving in the same way, so the symbol lookup code also has to switch to an accessor.

One option is to pass a state reference into every checker. That would change dozens of signatures and every caller in the translator, and it would bury the real change under noise. Keeping the global and adding more reset calls does not fix anything; it just adds more places to forget. So I am replacing the global with an accessor, `typeState()`, that returns a reference to the state of the current translation. Call sites then change mechanically from `typeState.x` to `typeState().x`, and the logic of each checker stays as it is. In the tests, a fixture member that represents a translation provides the state for the length of the test. Because it is a data member, it is constructed before `SetUp` runs, so every test starts with default state, and `resetTypeState()` can go.

I need to check what the accessor does when no translation is active. If any code path, or a test without the fixture, touches `typeState()` outside a translation, that must fail loudly or have a defined default rather than quietly reuse stale state. The overflow path in `pushType` still increments `depth` past `TYPE_STACK_CAPACITY` without storing anything, and `popType` still returns `T_UNKNOWN` for those slots. That logic does not change; it just has to work on the per-translation object.

Beyond the semantics file and the translator's operator code, every test file that relied on the global or on `resetTypeState()` needs the translation fixture. The diagnostics test should stop going through type state at all and pass `T_TEXT` straight to `reportRequiredKind`. It only ever wanted the value, and that also removes the need to restore anything afterwards.

The tests should pin down that nothing changes in behaviour: the same `currentType` after each `checkArith`, `checkBitOperator`, `checkArrayOp` and `checkIn`, and the same message texts. They should also confirm that `depth` is 0 after the bit-operator sequence and after an empty `popType`, which shows each test now begins and ends with its own clean stack rather than one left over from earlier tests.